With the offline card engine, a batch rename reads each ID card only when its person comes up. Recognition then runs one card at a time while the rest of the machine sits idle. I want the cards read in parallel across the available cores, so large offline batches finish sooner. Results and progress should stay the same.

Today runBatchRenaming builds a PersonRun directly on the caller's CardReader. It then walks the rows, and for each path whose name matches idKeyword plus suffix, the card is read synchronously within that person's processing. The total is counted in a separate pass over the rows with the same match. For a cloud reader, serial work is what we want. For the offline engine, recognition is CPU-bound, so one card at a time leaves the other cores unused. My plan is to collect the matching card paths up front and use that list for progress.total. When a new RunOptions field asks for workers, I wrap the reader in a ReadAheadCardReader that starts on those cards early, and I give PersonRun the wrapper instead of the raw reader.

The wrapper is held in a std::optional, so the default of 0 workers keeps today's direct-read path unchanged. It also receives the StopFlag so an interrupt can end the workers. Choosing the worker count is the CLI's job: runBatch should set one per core only for CardEngine::offline and leave cloud at 0. ReadAheadCardReader still has to be written in the read_ahead header. It must give each card the same result a direct read would, including failures, and must shut down cleanly on stop. Tests should check that the renamed output and the progress totals match with 0 workers and with several. They should also check that a stop during a run returns promptly.